Right now a caller has no way to know when the certificate imports started by the card listener have finished. Tests and shutdown code can only guess or poll. We need a way to block until no import is running, bounded by a timeout, with the result telling whether that point was reached in time.

CCardCertificates already exposes RecordedCount per reader, and CCardListener forwards it through m_pCertificates. Nothing exposes whether background imports are still in flight, so a caller checking RecordedCount right after a card event may see a stale count. I'm adding a timed wait on CCardCertificates and a thin forwarding method on CCardListener, matching how RecordedCount is passed through. The implementation waits on an event handle, m_hImportsDone, and returns true only on WAIT_OBJECT_0. If the handle is null, it returns false rather than calling WaitForSingleObject.

The wait only means something if m_hImportsDone is signalled exactly when the count of running imports drops to zero and reset when one starts. So the event has to be created manual-reset and initially signalled, probably in the constructor, and the import start and end paths need updating. That needs a look. Close also needs checking so the handle is released and not waited on afterwards. Tests should pin down several cases: true with no imports, false on timeout while an import is blocked, and true once it completes, after which RecordedCount reflects the import.